When the map is shown docked beside the block list, it takes its room from the list, so the list gets squeezed or the map comes up cramped. The window should grow to make space for the docked map, as far as the screen allows, and it should not be able to shrink below what the list and map need together. When the map floats or is closed, the list's own limits should apply again. Separately, selecting blocks in the list should move the map's keyboard cursor to the current block's column, so the player lands where they were working.

Right now the ViewMap_Action handler only records whether the map is wanted, and Show_Map_As_Wanted only toggles Map_View's visibility and updates the view actions. The window's minimum size is the list-only size fixed in Set_Window_Sizes, so docking the map just steals width from the list. I'll keep that list-only minimum and add a routine that, whenever the map is docked and visible, raises the minimum to the list's width plus the map's minimum width. Only when the map has just appeared does it also widen the window, clamped to the available screen width, and pull it left if the right edge would go off screen. That call goes in the action handler, in Show_Map_As_Wanted (comparing visibility before and after), and on topLevelChanged, so that floating or re-docking updates the minimum without resizing. Closing the map with its own button goes through the event filter, so the minimum must be reset there too.

Show_Selection_On_Map should pass the list's current row's block to the map, so the cursor follows that block's column. Tests should check that the window widens when the map is shown but never exceeds the screen, that the minimum goes back to the list-only size when the map floats or closes, and that the cursor lands on the current block's column.